After a restart, the controller recognises the processes of running jobs by dating them against a single shared record of system clock steps. Instead, it should recognise them by kept process identities, one record per instance and, in cluster mode, per node. This keeps instances and nodes from relying on one shared file.

Today the controller's StartUp asks the platform to keep a history of system clock steps in the fixed file KVSJOBCLK.DAT. It does this before it first looks at a process, so that a restart dates the running jobs' processes as their launch did. If that call returns a non-zero error, it logs kLogClockHistoryFailed from this message header, naming the file and the error code. I am moving StartUp to have the process layer keep the identities of the jobs' processes. The file name is built from the instance number, only when it is above -1, and from the node, only when it is non-empty, as "KVSJOBPID[instance][_node].DAT". This gives each instance and cluster node its own record rather than one shared clock file.

The new call site checks no return code, so the German clock-history message loses its only user in StartUp. I drop it here rather than leave a dead constant. I still need to confirm nothing else references kLogClockHistoryFailed or the platform's KeepClockHistory. A test should pin the identity file name for the four combinations: no instance and no node, instance only, node only, and both.